The band filter only respects the per-byte tolerance. The coarse test also has a sum tolerance, which the filter ignores. With a wide per-byte tolerance such as 60, a probe's buckets cover so much of the index that the filter no longer pays off, and searches fall back to the full scan. The filter should also narrow by the sum tolerance while never missing a frame the full scan would accept. Building the filter is also slower than it should be when entries are sorted into buckets, and that should be faster.

Today a probe holds, for each of the four key bands, the low and high cell the key point's byte can fall in, plus a 4096-bit mask `extraAllowed` over the three extra cells. `Visit` walks every bucket in that box. Because the last key cell varies fastest, it takes each row from `starts[row + lo[3]]` to `starts[row + hi[3] + 1]` as one run and keeps the entries whose extra cells the mask allows. Only `band` shapes the probe. The sum tolerance the coarse test applies is never used, so a wide `band` produces a huge box. That is why the "band tolerance 60" case currently expects the filter not to be used.

I want each cell to carry a lower bound on its distance from the key point's byte. From `cellOf_` I can derive `cellLow_` and `cellHigh_` for each filtered band. The distance is zero when the byte lies inside the cell, otherwise the gap to the nearer edge. A frame whose byte is in that cell is at least that far off. If a frame passes the coarse test, every byte is within T and the bytes sum to at most S. So the cell distances, being no larger than the real ones, also sum to at most S. Pruning on them cannot drop a frame the full scan keeps.

The probe becomes `keyDistance[4][16]`, `extraDistance` indexed by the 12-bit extra cells, and `sum`. An extra combination with any cell outside T gets `kFar`. `Visit` subtracts the three outer key distances to get `left`, skips the d loop when that is negative, and sets a budget for each d bucket, clamped to `kFar - 1` so a `kFar` entry never passes. An entry is skipped only if its extra distance is strictly greater than the budget. An extra sum over 254 has to saturate below `kFar` in `ProbeFor`, so it errs toward visiting.

I considered keeping the bitset and adding a sum check beside it. That doesn't work, because whether an extra combination passes depends on the budget the key cells leave, which changes per bucket. A byte table of distances handles this in one compare. The cost is that d's buckets are no longer one contiguous run, though each bucket still is.

For edge cases, a cell no value falls into keeps `cellLow_` at 255. It holds no entries, so its distance never matters, but `ProbeFor` must not underflow on it. Byte values sitting on a cell boundary are where an off-by-one would hide. `CostOf`/`FilterPaysOff` probably estimate from the box and extra counts alone, so they should be checked to see whether they now overstate the work. `QueryMatcher` must pass `params_.sumTolerance`, and `std::min` needs `<algorithm>`.

Separately, `FillChunk` scatters each entry straight into one of 65,536 buckets, which misses the caches on nearly every write. I'll do two stable passes: by the bucket's high byte into a 64-bit scratch holding the bucket and the entry, then each run by the low byte into place. Stability keeps each bucket's numbers ascending. The scratch vectors live in a `SortScratch` owned by the Builder's sorting thread and are reused across chunks. Other callers of `FillChunk`, such as `Build`, need a scratch of their own; that still needs a look.

Tests should keep matching the full scan's results, counters and break point for every mode. "Band tolerance 60" should now expect the filter to be used, and a new case with band 60 and sum 150 should expect it not to be. I'll also add a boundary test on evenly spread bytes, where 30 sits in cell 1 and 32 opens cell 2. A frame at exactly the sum tolerance must be reached, and one just beyond must not.